`korvid sync` help describes every followed list the same way: read newest first, stopping at the videos seen before (all of it only with `--full`). That is wrong for a collection, a series, watch later or a licensed season. These are read in their own order and can gain videos anywhere, so stopping at a page that ends in a known video would miss new ones. Sync should read such sources whole on every run and queue only the videos (for a season, the episodes) it has not seen. The help should say so, because users rely on it to know what each run fetches.

In this file, queueing already handles the two kinds of list. `InQueueOrder` reverses only when `list.newestFirst` is set, so a collection, series, watch later or season keeps the order its source gives. `QueueNewVideos` takes the unseen videos from `Union(scan.fresh, earlier, known)` and queues them. The gap is in what the sync help promises: it says every list is read "up to the videos seen before". An own-order source can gain a video in the middle, so a page ending in a known video proves nothing there. The stop-early rule probably belongs only to newest-first lists, and the scan logic that enforces that (`ScanList`) still needs a check in its own file.

I am rewording the help rather than adding a flag. Readers should learn that an own-order source is always read whole, so `--full` only matters for newest-first lists, and that for a season "new videos" means its new episodes. The rest of the text stays: the per-list line "<name>: 新视频 N，已下载 M，失败 K", the exit rule, and `--every`, `--pause` and `--backoff`. While I am in the file, I am also reflowing a few long statements (the `ListSubscriptions` output, the `InQueueOrder` signature, the `QueueListed` call) to the column limit. Those edits change layout only.

A test should pin the scan behaviour the help now describes. Take a scripted list that is not newest first, where everything except its last few videos is already known. The scan must ask for every page (1, 2, 3) and return just the unknown ones, V3, V2, V1, in the order read. For newest-first lists, the existing test that stops at the page reaching known videos should still hold. Together the two tests keep the rule from drifting.